Several forms each keep their own private one-line helpers for reading and writing the text of a line edit or combo box. Different files call them different names (testo, letto, scrivi) while doing the same conversion between Qt strings and std::string. The invoice form is one of them. The duplication makes the forms harder to read side by side, and a fix to the conversion would have to be repeated in every copy. These forms should read and write box text through the shared forms helpers, and what users see in the boxes and what gets saved must not change.

In the invoice form, a free function testo takes a const QLineEdit* and returns fromQt(box->text()). It is used wherever the form reads a line edit. attivaEsistente uses it when it checks for and looks up the referenced invoice through RecuperaChiaveFR. regoleTipo uses it to decide whether to clear the reference fields when the number is empty. campi() uses it to build the whole CampiFatture snapshot, including the euro and lire amount boxes in importi_. The small getters the pickers call, such as fornitore, codFiscaleRiferimento, numeroFatturaRif and partnerCodFiscale, use it too. The rendicontation forms hold near-identical copies named letto and scrivi, plus a testo overload for QComboBox. So the same two operations exist under three names, each in its own file.

Nothing is broken here. The need is consistency. The helpers belong in the forms namespace, which already provides toQt and fromQt. I'll use forms::textOf for reading a QLineEdit or QComboBox and forms::setTextOf for writing a line edit, then delete every local copy. textOf has to accept both const QLineEdit* and const QComboBox*, because the CIF sede form passes cmbAnnualitaCIF and the combo passed to codiceCombo. It also has to take the non-const member pointers this form holds without any ambiguity.

I could have simply renamed the local testo in each file to one common name. That still leaves a copy per file, which is exactly the problem. Moving the code into forms means one definition. I'm keeping the replacement mechanical: every testo(x) becomes forms::textOf(x), and no call site changes its logic. In this file the combo reads, cmb_fattura_ and CmbCodPag_, and the label read of lblImpTotFatturaRif_ keep calling fromQt on the widget text directly. They never went through testo, and I'm not widening the change to cover them.

The main edge case is behavioural equivalence. textOf for a QLineEdit should return fromQt(box->text()) and nothing more: no trimming, no mask handling. That matters for MaskData_, maskDataQuietanza_ and txtDataRif_, whose raw text flows into CampiFatture and into the Variant passed to RecuperaChiaveFR. The empty() checks in attivaEsistente and regoleTipo depend on an empty box still giving an empty string, not whitespace or placeholder text. Accented characters in supplier names and descriptions must also survive the round trip the same way they do now. I'll confirm that the shared implementation is exactly that.

Other things still need to be done. I have to remove testo from this file's helper block so the unqualified name cannot be picked up by accident. The three rendicontation forms need their scrivi, letto and testo copies removed and their call sites switched. I also need to check that each file includes the forms header that declares the two functions. A leftover local letto or scrivi in some other form that I haven't converted would still compile, so I should search the project for any remaining copies.

For tests, I want a check that campi() returns exactly the strings typed into each box, including empty boxes and non-ASCII text. I also want one that setTextOf followed by textOf on a line edit round-trips a std::string unchanged. Reading a combo through textOf should give currentText() converted, so codiceCombo still yields the same two-character code. Finally, regoleTipo should still clear the reference fields when the rule is set and the number box is empty.